The program has no fixed place to keep the readings a user teaches it, so what it learns does not carry over between runs or between copies. It should have one per-user file location on every platform. Users also need to be able to redirect it with the VRELLIX_READINGS_FILE environment variable.

This Windows source already resolves per-user places. SettingsFolder builds a folder from a known folder, creates it, and hands back UTF-8 through Utf8FromWide. The header documents the contract for the new readings location: VRELLIX_READINGS_FILE when it is set and not empty, otherwise %APPDATA%\Vrellix\readings.tsv on Windows, and an empty string when the system cannot tell the folder. For the variable I read the wide environment with _wgetenv instead of getenv, because the ANSI code page cannot represent every path. That means pulling in cstdlib. The fallback uses KnownFolder(FOLDERID_RoamingAppData) and returns empty if that comes back empty.

Unlike SettingsFolder, I don't create the folder here. Whoever writes the file probably has to make Vrellix itself, and that still needs a look. The POSIX side needs its own XDG_DATA_HOME / ~/.local/share version. Tests should cover four cases: a non-ASCII value in the variable, an empty value falling back to AppData, the exact fallback suffix, and an empty result when there is no AppData folder.